The theme loader and the menu scene each carry their own copy of the code that finds a car model's four wheels, hides them from the body's draw and works out the point each one turns about. The two copies already differ in name and small details, and the spinning-wheel drawing is likewise written twice. The number of wall pieces, and the meaning of each one, also live in the theme loader rather than with the puzzle's wall codes. I want one shared definition of each, so the board and the menu cannot drift apart.

Today the theme file keeps a private FindWheels and the menu scene keeps a private TakeWheels. Both look up the four kWheelNames objects on a car instance and return false when one is missing. Otherwise they set each wheel's visible flag to 0 and store the centre of its bounding box as the pivot. They do the same thing twice. The theme header also defines kWallPieces as 16, and the theme file pairs it with its own table of sixteen wall model names. The puzzle side, which decides which wall code goes in which cell, has no tie to that count.

I'll declare TakeWheels in the theme header next to kWheelNames and WheelIndex, since both the board and the menu already include it, and define it once, probably beside kWheelNames. The drawing half goes there too as DrawWheels. It turns each wheel by an angle in degrees about z through its pivot, shows it, draws it with a caller-supplied function and hides it again. The draw call is a function pointer because the board and the menu draw objects differently, and a pointer avoids pulling either renderer's types into the header. For the walls, the header will include the puzzle's wall-pieces header and size Theme::walls by kWallPieceCount. Piece i then pairs with wall code 20 + i, the mapping the puzzle side owns. The local wall-file table in the theme loader goes, and so does the per-file Fail helper, in favour of a shared one that takes the module name.

On edge cases: TakeWheels can leave some entries of the array filled and others null when it returns false partway. DrawWheels must therefore skip null entries rather than assume all four are present. kWallPieceCount must still be 16 and keep the old order of pieces, or every wall on the board shows the wrong model. The wallFloorSign check on the first piece depends on that order too.

The remaining callers need updating. Anything indexing walls by kWallPieces, the board's wheel drawing and the menu's wheel drawing all need a look. A test should cover four things: the wall count against the puzzle's codes, pivots equal to box centres, a false return when a wheel is missing, and each wheel hidden again after DrawWheels.